The symptom browser reads the main database as it was when the window opened. If that database is damaged while the window is open (random bytes over its middle), clicking a symptom still searches and may show a partial or wrong remedy list. The click should instead refuse the search and name the damaged database and the symptom list. Nothing from the search should be left on screen. The same damage should be reported again at every later opening, with an empty list, so the user is never shown results built on a corrupt file.

Today the browser checks the database only when it opens. A test already covers a damaged symptom list that is rebuilt from a sound database without being shown. What is not covered is damage that happens after the window is up. Clicking "Hoofdpijn" then runs the search against records that no longer read correctly, with no message and a remedy list made of whatever decoded. The click needs to check the database again before it searches. When the check fails, it should report through the same damage message (kPrimaryDbName plus kSymptomListName), leave Remedies and EdDist empty, and clear ListBox1 so no other symptom can be tried. The multi-symptom, signature, composition, debility and therapy windows get the same behaviour, so the fix probably belongs in shared loading or validation code rather than in this one window. That shared code still needs a look.

The test writes random records at kPrimaryRecordSize over the file while the window is open. It clicks "Hoofdpijn" and expects exactly one damage message, no remedies, an empty EdDist and an empty list. It then opens the window twice more and expects the message count to reach two and then three, with an empty list each time. That shows the damage is named again at every opening, not remembered and kept quiet.